When a question box is given a long text, the text does not stay in its own area. The title and the buttons change size instead of the text getting smaller, and the choice of font size can rest on an out-of-date layout. This happens most when the box is still hidden or has just been resized. The title and text should keep a fixed 3 : 9 share of the box. Buttons should stay at least as tall as the form makes them. Only the text's font should shrink, and only far enough to fit, never below the caller's minimum.

Today `fitText` sets the label's vertical size policy to Ignored once, stores the style sheet and the floor, and calls `fitTextNow`. That loop starts at 28pt and steps down by 2. At each size it rewrites the style sheet and activates only the dialog's own layout. It stops when the floor is reached or when `heightForWidth` of the contents width fits the contents height. There are two faults. First, a word-wrapped QLabel reports height-for-width, and layouts honour that even when the vertical policy is Ignored. A long text therefore still asks for more height and takes room from the title and the buttons, so the 3 : 9 stretch no longer holds. Probably each new font also makes the label ask for its height again, which would undo the policy set earlier. Second, the label probably sits inside `ui->frame`, whose layout is never activated. Activating a layout that was not invalidated may do nothing while the box is hidden. The measured `contentsRect` can therefore be stale, and the loop picks the wrong size.

Inside the loop, after each restyle, I will set the policy to Ignored and turn off height-for-width. Then I will invalidate and activate the layouts of both the dialog and the frame, so the measurement matches the real geometry even before the box is shown. The other option the code suggests is to size the label from its text, but that is exactly what lets the text crowd the rest of the box. Keeping a fixed share and changing only the font is what is wanted. A text that still overflows at the floor stops there, and it will not show whole.

The test should cover three cases. A short text keeps 28pt and fits. A long text shrinks and fits. A very long text stops at the floor and does not fit. In every case it should check that the label is about three times the title's height and that cancel stays at least 80 pixels tall. All of this is done on a dialog that is never shown.